The soft-body settings on Object are a long run of loose flex-prefixed fields, including the collision flags. Group them into one settings value that can be passed and built as a whole, so prepareFlex takes them together. The collision tests must then read the collision words from that group.

Today collisionCandidates drops a pair when either object has flexNoCollision set or is a dummy. findContacts uses box contacts only when the partner is not itself flex and has flexBoxCollider set, and otherwise uses point contacts. These flags sit beside about nine other flex fields on Object. The parser writes all of them one by one. prepareFlex takes them as a long list of positional floats, which is easy to misorder. Once the settings move into a single FlexSettings member, every reader has to follow.

In this file that is only the three flag reads, which become flexSettings.noCollision and flexSettings.boxCollider. The defaults must stay the same: box collider true, no-collision false. Otherwise the contact search behaves differently for objects that never mention FLEX. The logic itself stays as it is. That covers the early return for dummies and NONE, the self-pair rule, and the MaxFlexContacts stop. The existing candidate and contact tests should only need the renamed fields, and they should still pass. That is what shows the move keeps behaviour. The parser, the flex tests and prepareFlex's callers change with it.